The study-report tool (rugosite-rapport-etude) pulls in its headers by bare filename, so it only builds when the compiler has the right per-directory include paths. It also borrows the surface header from a separate tools directory. Includes should resolve from the project root so the tool builds without special search paths.

Right now the tool includes ajustement.hpp, bootstrap.hpp, correlation.hpp, grille.hpp, nivellement.hpp and surface.hpp by bare name. That only works if the build adds each header's directory to the search path. surface.hpp is the fragile one, since it probably sits in a different tool's folder. Two headers with the same name in different folders could also silently clash. I'm switching to root-relative paths: the rapport headers under tools/rapport/ and the surface header under tools/surface/. That way the source says where each dependency lives, and one root include directory is enough.

The other option is to keep bare names and add more include directories. That hides the dependency on the surface tool and keeps the clash risk, so I'm not taking it. The build setup probably needs a look. It has to provide the project root as an include path, and any per-directory paths it drops must not break other files that still use bare names. The rapport headers may themselves include surface.hpp or each other by bare name, so they need checking too. Behaviour doesn't change. The real test is that the tool compiles with only the root include path and still prints its table line.